The mail tests cannot check trust in a server whose certificate comes from a private authority. Today the TLS test mail server always presents the project's fixed certificate and key. Tests need to give it their own certificate, so they can show that CAFile or SMTPCAFile naming that authority lets mail go through.

Right now the secure SmtpPeer constructor starts the child server with "--starttls" or "--tls", then the project's fixed certificate() and the tls_key.pem under the source directory, then "--auth" with the user and password. Because of that, no test can make the mail server present a certificate signed by an authority the test creates. The CAFile and SMTPCAFile settings need exactly that to be exercised. I am adding an overload that takes a ServerCertificate from the test-authority support header, meaning a certificate path and a key path. The existing three-argument constructor becomes a delegation that passes its fixed pair, so current callers behave exactly as before. I am not adding a separate key argument, because the certificate and key always travel together.

The header includes test_authority.h to get ServerCertificate. A mail-login test should build a TestAuthority, start the peer with authority.server(), and then run through cases. With neither setting, or with another authority in both, the TLS step should fail. With the authority in either setting, the mail should be sent. With an unreadable file in either setting, the failure message should name that setting, and the server should get no connection. Plain mail should not read a certificate file at all.